The map viewer test makes a blank document by asking the main form to open a file under a magic raw byte-string name that stands for an untitled document. New documents should be created through a proper, explicit route instead of that encoded-name convention, so the test no longer depends on it.

Today `OpenPage` calls `form_.OpenDocument(kUntitled)`. `kUntitled` is a file-scope raw byte string that the test passes as if it were a path, so "new document" and "open file" go through the same call. Some of the other tests that do this label the same bytes 無題 in a comment. Document handling is probably moving onto the document manager reached through `form_.Documents()`, which offers `NewDocument()`. I will call that directly rather than keep passing the sentinel through its `OpenDocument`, which the path-based tests still use for real files. This needs an include of `app/document/document_manager.h`. With the sentinel gone, `kUntitled` has no use and goes too.

The rest of `OpenPage` stays as it is: it still asserts `child_` is non-null, then fixes the page size on the child's `FragSet`. The other tests that build a blank document change the same way, so none of them still rely on the encoded name. The existing map viewer tests should pass unchanged. That shows a new document still comes out with the same fixed 2000 × 1500 page and its card.